The main form currently holds every piece of the transform page's state itself: the shape set-up, the trimming rectangle, the trimming flags, and the code that captures, checks, previews and commits transforms. This makes the form hard to follow and hard to change. I want the transform page's state and logic moved into a unit of their own, with the same behaviour as today. Tests should still be able to observe the trimming and shape state without reaching into the form's fields.

Right now the form reads shapeSetUp, trimmingRect, trimmingActive and trimmingDrawn directly. It calls captureTransformControls, checkTransformParameters, commitTransform and previewTransform. In refreshControls it syncs the magnification pair, refreshes the trimming controls, recomputes trimmingActive from the active page and the shape code, and resets the cursor when the trimming rectangle is not shown. layoutViews resizes the trimming rectangle's handle span and sets its rect. I am moving all of this behind a transform panel that the form owns. The form then forwards to it: the set-up is reached through setUp(), and capture, check, preview and commit are the panel's calls. It is told of the view being laid out through viewLaidOut and of the view being cleared through viewCleared, and refresh() covers the magnification, trimming and cursor work. The panel should decide for itself whether trimming is shown. I could keep the fields public on the form, but that keeps the coupling.

The tests currently poke the form's fields directly, so they need another way in. I plan to have them go through t.probe(), which gives trimmingActive(), trimmingShown(), trimmingRect() and shapeSetUp(). Each assertion stays the same. Trimming turns active only on the trim tab and off again on the slope tab. The shape type follows the selected operation. The rectangle still tracks drags at zoom. The undo step still copies the set-up. I also need to check every other place that reaches these fields.